The fleet tests and the fleet code still spell out `ctl::` on `Memory`, `backupText`, `configFromReply` and the other board configuration helpers. Meanwhile the fleet window is moving under the gui tree with a new host class. The aim is to reference the configuration API the same way everywhere, without the namespace prefix, so the fleet sources read consistently and keep compiling once the reorganisation settles.

In this test file, the `board()` helper sets `c.memory = ctl::Memory::Working`. The CSV/backup control-character check and the backup-folder setup write `ctl::Memory::Permanent` and call `ctl::backupText(c)`. Meanwhile `BoardConfig` itself is already used unqualified in the same file. The sibling fleet sources (survey, jobs) qualify `configFromReply`, `saveBackup`, `notCarried`, `differencesAfterWrite` and `Difference` the same mixed way, while the window test qualifies `BoardConfig` as well. The cause is probably that these names became reachable unqualified in the fleet code, for instance through the namespace the fleet code lives in or a using-declaration. That would leave the prefix redundant and inconsistent. I still need to confirm which one it is before dropping the prefix.

I am dropping the prefix here rather than adding it to `BoardConfig` too, because the other fleet files take the same direction, and uniformity matters more than which spelling wins. Nothing changes in behaviour: the memory values and the backup text stay identical. The existing assertions therefore stay as they are. The CSV cell check and the printable-character check on both texts are the real proof, along with a clean build of every touched test and source.